During an upgrade, the uninstall record is written as soon as the run reports or exits. That happens even while the run may still be rolled back. If the run is then undone, the new record replaces the previous version's record, or the old one is lost.

A run that can still be undone should leave no record. Once the run is committed, the record should be saved as usual. If the run is undone, nothing should be written, and the existing file at the record's path should remain as it was.

Separately, the record should be able to store a data file's size and SHA-256 as installed. The next upgrade needs this to tell whether the user changed that file.

Today `SaveLocked` writes whenever the builder has been opened and has not yet saved. Both the explicit `Save()` from the report and the save at exit go through that path. Nothing lets the upgrade say "not yet". The journal-based rollback can restore the previous record into place, but the builder would then overwrite it at exit with the record of a run that no longer exists.

`AddFile` also records only a path. The upgrade now needs to keep data files the user changed, and compare the current file against what was installed. For that, the record must carry a size and digest per data file.

I gate the write at the single choke point, `SaveLocked`, rather than teaching each caller when to skip saving. A held flag, checked under the same lock, covers both the report's save and the one at exit at once. It also keeps `saved_` false, so a later save still writes once the hold ends.

I need three states:
- **Held:** saves do nothing.
- **Released:** the next save writes normally.
- **Discarded:** the flag clears, the builder marks itself saved and drops the document, so no later save or addition can write anything.

A discard must not touch the file already at the record's path. It also must not leave a backup beside it, because that file is the previous version's record, which the rollback put back.

The data-file form of `AddFile` writes size and sha256 attributes on the same File element, so older readers still see an ordinary file entry. The reader side parses those attributes only when well formed. A malformed digest should mean "cannot tell", not "changed".

The tests should pin down four things:
- A held record is absent after `Save()`.
- After release and `Save()`, the same record appears with its file.
- Inside an at-exit scope, a held-then-discarded record leaves a pre-existing file's contents byte-for-byte intact and creates no backup path.
- A record mixing one data file and one plain file reads back through `ReadUninstallRecord` with two files and exactly one digest, with matching path, size and sha256.